A quit signal (SIGTERM, SIGHUP, SIGINT), such as a desktop logout sends, should end the chart program as its own 終了 does, whatever is open at the time. Today a popup menu, the print preview, the page setup or a row held in a drag can keep the program from ending, and nothing ends it then. It should still end, write its settings, and report the signal to its parent. If it hangs regardless, the session's state should be saved and the program ended within a few seconds.

Today the quit-signal handling in this header only covers modal wx dialogs. It sends the innermost one a close that cannot be vetoed, ends each dialog out from it in turn, and makes dialogs opened afterwards return wxID_CANCEL unshown. What the modal hook cannot see stays open. That includes GTK popup menus and their own loops, the page setup (a wx dialog with no window of its own, where GTK runs the real dialog, so closing it as a wx window would probably fail), and a window that has captured the mouse. Any of these can keep the program alive after the signal.

I want the comment on EndModalDialogsOnQuitSignals to promise the wider behaviour. A page-setup-style dialog is cancelled instead of closed. Open popup menus are cancelled. A window holding the mouse gets wxEVT_MOUSE_CAPTURE_LOST. Patching each case is not enough, because whatever no one foresaw could still hang the program. So I am adding a bound: a program still running a few seconds after the signal runs the SetDisplayLostSave function and is ended by the signal. That reuses the display-lost save, so its comment now has to cover the timeout case too, and it must say that no dialog opens meanwhile. The caller's save probably has to capture state the frame still holds, and it must switch to a plain settings write once the frame has closed. The tests should send each signal over a tree, list and toolbar menu, over the preview, over the page setup and during a held drag. Each time they should check the exit status and the written settings, and check that nothing is printed on standard error.